Several tests wait a fixed time with sleeps, or race a clock against a timing bound, before they assert. On a slow or loaded machine they fail for no real fault, and on a fast one they waste time. The tests should wait for the condition they check and stay reliable under load.

In this shared test-support header there is no helper for waiting on a condition, so each test handles timing on its own. The filter test loops against a 3-second clock and then asserts the edit showed within 1500 ms. The process test sleeps 300 ms before checking that the child has ended. The sections test sleeps 50 ms and hopes the other thread is blocked by then. All of these guess at scheduling. I want one template, WaitUntil. It polls a callable every 5 ms until the callable holds or a deadline passes, with a generous default of 10 seconds, and returns the callable's last answer so the caller asserts on it. The timeout exists only to stop a hang. It is not a latency check; that belongs in bench/.

I include chrono and thread here and drop those includes from the tests that no longer need them. Each waiting test then expresses a real condition: the process is no longer running, the debug switch is on, or the other thread is asleep after raising the use count. The test that proves a start did not happen cannot wait for an absence. It instead runs a later command to completion and checks that command's file. The 15-second load sleep stays, because it sets how long the load runs, not a wait.